There are two routines that open the source of a file copy, and they do the same job in two separate places. copy_file_replacing opens and checks its source by hand, while copy_file_hashed uses a shared helper that always refuses symbolic links. The two have to stay in step on how they reject directories and non-regular files, and today nothing keeps them in step. I want a single source-opening path for both. Each caller should keep its current link behaviour: copy_file_replacing keeps following links in the user's offline bundle, and copy_file_hashed keeps refusing them.

Right now open_regular opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, runs fstat, and rejects anything that is not a regular file. For a directory it reports EISDIR, and for anything else EINVAL. copy_file_replacing duplicates this: it opens with O_RDONLY | O_CLOEXEC, so it follows links, and then repeats the same fstat and S_ISREG checks line for line. The only reason it doesn't call open_regular is that the helper hard-codes O_NOFOLLOW. Following links is deliberate in that spot, because the offline bundle belongs to the user and a link inside it should resolve.

I'll let open_regular take extra open flags and OR them into O_RDONLY | O_CLOEXEC. copy_file_hashed will pass O_NOFOLLOW explicitly, so it behaves exactly as before. copy_file_replacing will pass 0 and return the helper's Status as it is. I considered a bool parameter such as follow_links, but raw flags keep the call sites literal about what reaches open(2). A second helper would just bring back the duplication. I'll also add a short comment at the copy_file_replacing call explaining why links are followed there, so nobody "fixes" it to O_NOFOLLOW later.

The error texts should stay the same, since both paths already used os_error_text on errno, EISDIR and EINVAL. I still need to check for other callers of open_regular, because the signature changes and each one needs an explicit flag. Tests should cover three cases. First, copy_file_replacing through a symlink to a regular file still succeeds and copies the bytes and permission bits. Second, copy_file_hashed on a symlink still fails. Third, both functions still reject a directory with the EISDIR text.